Messages that name an option, a bad value or a stray character in single quotes are built in more than one place, each by joining a quote, the escaped text and another quote. The command-line parser has its own private helper for this, and another source file builds the same string inline. Quoted display text should come from one shared place, so every message quotes and escapes the same way. That shared form should also build without GCC 12 giving a false restrict warning on the string joining.

Today the command-line parser has a file-local `quoted` helper. It returns "'" plus `escapedForDisplay(argument)` plus "'". The parser uses it in every usage error: an option given a value it cannot take, a missing value, a bad value for --color, --color-depth or --cell-aspect, and an unknown option. Elsewhere, `shownCharacter` builds the same string inline. Two copies of the same small rule can drift apart. Joining a string literal to a temporary std::string this way also makes GCC 12 give a false -Wrestrict warning.

I'll put one quoting function next to `escapedForDisplay` and declare it in that header, with a short comment. It starts from a one-character string holding the quote, then appends the escaped text and the closing quote. I'll note in a comment why it is built in pieces, so nobody "simplifies" it back into the form GCC warns about. I could keep the parser's helper and only fix how it builds the string, but then `shownCharacter` would still need its own copy. One shared function in the display-text module is the better fit, since that is where escaping already lives.

In the parser, I delete `quoted` and switch all six call sites to the shared function. The message wording stays exactly the same. I'll also change `shownCharacter` to call it. Escaping stays the job of `escapedForDisplay`, so control bytes and bad UTF-8 come out as before, only wrapped in quotes. A test should check that a string with a control byte, such as "a" followed by ESC, comes back as the escaped text inside single quotes. That proves both the quoting and that escaping still happens.